On the control sheet, a finding about a catalogue as a whole, such as a catalogue saved in UTF-8, does not appear in the summary. Because such a finding names a line, the sheet treats it as belonging to a record. It then shows up either only on the list picture or, if that line falls among the entries, beside a record's picture as though that record were at fault. Findings on a whole catalogue should be listed in the summary with the others and shown on the category's list picture, never on a record's picture.

Today `ecrire_planche` sorts findings by their line. In the summary, any finding whose path is one of the category files and whose `ligne` is above 0 is skipped. The assumption is that it will appear on a picture further on. For the list picture (`debut == 0`), `constats_de` collects findings from line 0 up to the line of the first entry, computed on the spot from a `CatalogueLu`. For each record, it collects findings from that record's line up to the next one's. So the only thing that places a finding is its line number.

That breaks for findings about the catalogue itself: missing, empty, or in the wrong encoding. These still carry a line, the one that shows the problem best. The UTF-8 case, for instance, points at line 2. Since the line is above 0, the summary drops it. If that line sits before the first entry, it lands only on the list picture. If it sits at or after an entry, it is attached to whichever record covers that line, which is simply wrong. The finding is really about the file, not about a line.

So I need a way to tell file-level findings apart. Their codes all begin with `catalogue-`, so a small predicate on the code is enough; I don't want a new field on `Constat`. `constats_de` gets an explicit `entier` flag, with no default, so every call site has to choose. With the flag set, file-level findings are taken whatever their line; without it, they are left out. The list picture passes true and the records pass false.

For the summary, I'm replacing the blanket "line above 0" rule with the rule the pictures actually follow. A finding is skipped only if it is not file-level and its line is at or past the category's first entry, because then a record really owns it. That means the first entry's line is needed before the summary is written, not only later in the category section. I'll read and parse each catalogue once while building the `Rubrique` list and store the result as `premiere_entree`, defaulting to the int maximum. The category section then reuses it instead of recomputing from `lu`. The catalogue path expression appears in two places, and I need it a third time, so it becomes a `chemin_catalogue` helper. The `std::set` of category files goes away, since the lookup now needs the `Rubrique` itself, and `<set>` with it.

The edge cases follow from this. A catalogue with no entries, or one that can't be read, keeps the maximum, so all its findings go to the summary rather than vanishing. Header findings before the first entry now appear in the summary as well as on the list picture, which seems right: nothing else claims them. Findings at line 0 still reach the summary as before. One thing I'm unsure of is whether `lire_fichier` with `taille_catalogue_max` gives the same content the category section parses. If the two readings ever differed, the summary and the pictures could disagree, so that still needs a look.

The test should write a catalogue in UTF-8 into an existing fixture. It should then check that the finding appears in the summary as `text_03.txt:2: erreur: fichier en UTF-8`, that the error total in the summary header counts it, and that it is listed in the sheet's listing of findings. The existing expectations should keep passing, in particular the record finding at line 10 for the second record still appearing against its record.